The median filter tests only compile against the host SYCL layer, because they include its simulator header and use its strict-barrier switch, kernel statistics, deferred execution mode and fault injection throughout. That means none of the filter's correctness checks can run when the project is built with a real SYCL implementation such as AdaptiveCpp. I want the file to build and run on both. Every test that depends only on standard SYCL should run everywhere. Tests that need the host layer's simulation features should still run when the host layer is in use.

Right now the test file includes hostsycl/sim.hpp unconditionally. Several parts depend on it. The MedianFilterTest fixture's SetUp saves hostsycl::get_strict_barriers() into a member called strict_, and presumably it turns strict barriers on and restores the saved value afterwards. KernelsPerPassCount counts kernels through the simulator's statistics. SameBitsInEveryModeAndOnASimulatedGpu appends a cpu_deferred config that uses hostsycl::exec_mode::deferred. The refusal test calls hostsycl::sim::reset_stats and then checks get_stats(...).kernels against zero. The kernel-failure test injects faults into a simulated device. On any backend other than the host layer, none of this exists, so the whole translation unit fails to compile.

The other test files use the VORN_HOST_SYCL macro to mark host-layer-only code, so I'll do the same here. The alternatives are to drop the file from non-host builds, or to give other backends a stub simulator header. The first would throw away the definition checks, the radius clamping, the mode comparison and the refusal cases, and all of those are plain SYCL. The second would pretend to offer counts and faults that a real device can't provide. Guarding with the preprocessor keeps as much coverage as possible and is honest about what each backend can check.

The guards fall at different levels. For the fixture, I'll guard the protected SetUp/TearDown and the private strict_ member together, so that on other backends MedianFilterTest is an empty class and TEST_F still works. I'll add a comment above the fixture explaining that on the host layer every barrier must be reached by every work-item of its group. KernelsPerPassCount and KernelFailureBecomesStatusThreeWithTheGridUntouched both depend entirely on the simulator, so I'll guard each whole test. In the mode test, only the deferred config push is host-specific. run_configs() and RunConfig live in shared support code, and I still need to check that they compile without the host layer, since RunConfig seems to carry an exec_mode field. In the refusal test I'll guard only the reset_stats and kernel-count lines. The status_error expectation and the unchanged-bits check stay on every backend, and they cover most of what that test is for.

Some things need care. A nested #ifdef inside a class body must close before the closing brace, so the fixture ends up either complete or empty, never half-defined. The include guard must come after gtest and before the local headers, matching the other files. Anything in helpers like filtered() or run_on that quietly touches hostsycl needs a look, because a hidden use would still break the non-host build.

To verify, I'll build the file once with VORN_HOST_SYCL defined and once without. On the host layer, every test should still exist and pass, including the pass-count and fault tests and the strict-barrier setup. Without the macro, the definition, radius, mode and refusal tests should compile and pass on a real device. The refusal cases should still return status_error and leave the grid bit-identical.